The index of the player whose page is being written currently lives inside the global stats object. Per-page state therefore gets mixed with the log-wide statistics. Table writers should take the current player from a separate page-level context, so the shared stats stay page-independent and are less likely to be mutated between pages.

At present `CurrentPlayer` reads `gInfo.curPlayer` from the `StatsInfo` it receives. It returns nullptr when that index is negative or not below `players.size()`, and otherwise returns the pointer at that index. Every player-page table reaches the current player this way. Among them are the overview, weapon usage, frags/deaths, weapons FD, correlation and per-map tables. So the whole stats object doubles as a cursor that probably gets rewritten for each page. I want the cursor to live in a `PageContext` that callers pass in explicitly.

Changing `CurrentPlayer` to take `const PageContext&` instead of `StatsInfo` makes the dependency plain. The header needs to include `page_context.h`, and every table function that reads the current player gains a `page` parameter. The other readers of `curPlayer`, such as `getplFPH`, `plMapRows` and `getplMapsWon`, should receive `page.curPlayer` instead. Keeping `gInfo` beside `page` would leave two sources of the index, so I drop it. The bounds check stays as it is. Tests should confirm that nullptr comes back for -1 and for an index equal to the player count, and that a valid index returns the right player.